Creating a custom level runs a loop: edit, prove the level by playing it, then save it or ask whether to try again, modify or quit. The decisions of that loop are mixed in with window and dialog calls in the start window, so they cannot be checked without driving the real UI. I want those decisions to be testable on their own, while players see exactly the same steps, messages and choices as they do now.

Today frmVudStartup::CreateCustomLevelLoop keeps an `editing` flag inside an endless loop. If the flag is set, it opens the editor and shows the "prove it's passable" message. Then it always plays the level from TestingSet. On Passed it saves. Otherwise it asks try again, modify or quit, and the answer sets `editing` or returns. Visibility is checked after each window call. The choice of what comes next depends on LevelOutcome and the dialog answer, and it is buried in code that only runs with real windows. That is why nothing tests it.

I'll pull the choice out into a small step machine next to LevelSeries in the shared game header: Edit, Test, Save, Ask, Done. It has one transition per event: editor closed, test finished with an outcome, question answered. Anything but Passed leads to Ask. That covers a death, a restart, a quit, or still Playing when the window is closed. An answer other than try again or modify ends it. Because the header now needs idTryAgain and idModify, it must include the dialogs header. The loop turns into a switch driven by `while (isVisible())`, so closing the window mid-test still exits before anything is asked. The early return after the editor stays, so the message never shows over a closed window. The save branch keeps its current body and returns. A test should walk Edit to Test, check Passed gives Save, and check each failing outcome gives Ask, then Test, Edit or Done depending on the answer.